The monitor's tests check that text records are recycled only through the messaging component's own counter. Nothing asks the kernel whether every record went back to its partition pool. That covers texts printed at once, texts held while the operator types a line, and texts dropped because the queue was full. We want that checked, so that a slow leak of kernel partitions shows up in the tests.

The monitor tests drive output with PrintFromInterrupt while a partial line is being typed. The existing test checks what is echoed when the queue overflows, and each text takes one of three paths: printed, held until the line ends, or lost. Each path has to release its record. The component's free count could still look right even if a record were never handed back to the kernel. So I want a test that asks the kernel itself, through kernel_test::PartitionsInUse from the host kernel fixture, which I include here. The exchange tests get the same check against "MSG m".

The test repeats the cycle 100 times. Each round it types "zz" to hold output, sends 40 texts from interrupt context with RunUntilIdle after each one, then ends the line with "\r". Forty texts per round should overrun the queue, as in the overflow test, so all three paths are exercised together. The texts sit in a static array so their storage outlives the queued pointers. At the end I expect zero partitions in use in both "MSG s" and "MSG m"; I'm assuming those are the short-message and main-record pools. Repeating the rounds turns a small per-round leak into a count that cannot be missed.